Two bookings posted at the same moment on the same pair of accounts in opposite directions (say 1000 → 3200 and 3200 → 1000) can deadlock on the account balance rows. One writer holds one balance row and waits for the other, and the second writer does the reverse. Balance updates should happen in an order that does not depend on how the booking's rows list the accounts, so that concurrent postings on the same accounts never wait on each other in a circle.

At present `applyBalanceChanges` builds a vector of per-account changes in the order the ledger rows first name each account. It finds existing entries with a linear `find_if` on `kontoNr`, then calls `UpdateKontoFWSaldo` and `UpdateKontoSaldo` in that same order. A booking's rows put the debit or credit side first depending on direction. So two bookings that are mirror images lock the same two balance rows in opposite orders, which is the classic lock-order deadlock. The posting side is being taught to retry on a lock conflict, but avoiding the circle in the first place is better than relying on retries.

The fix is to update balances in ascending account number for every writer. Keying the accumulation by `Konto_Nr` in a `std::map` gives that order for free. It also replaces the `find_if`/insert dance with `changes[row.Konto_Nr]`, and `kontoNr` no longer needs to live inside `AccountChange`, so that field goes and the comment is adjusted. Sorting the vector after collection would also work, but the map is simpler and removes the search. Within each account the foreign increment still runs before the base update, so the balance returned by `UpdateKontoSaldo` remains final for both amounts. Accounts whose rows all have `changesBalance` false are still skipped. The `<algorithm>` include becomes `<map>`.

A test should post a booking whose rows name a higher account number before a lower one. It should check, probably through a recording data module, that the balance updates arrive in ascending account order with the summed base and foreign amounts. `written_.balances` should still hold each account's returned balance.